When boss mode is armed and the user closes the window with unsaved changes but answers Cancel to the save question, the window should stay exactly as it was: not minimized, same caption, and boss mode not triggered. A refused close must not change anything.

The existing test only checks that Cancel asks the save question, keeps the window open, leaves the file unwritten and keeps isModified at 1. It never arms boss mode first. The save-changes message box probably takes focus from the main window. With boss mode armed, that could look like the user leaving, so the window might minimize or change its caption while the close is being refused. I still need to check how the boss-mode handler reacts to the message box, and make sure a cancelled close leaves bossModeActive at 0.

To pin this down, the test sends IDM_BOSS_MODE before closing and records Caption(). After Close() fails, it runs Pump() so that any posted or deferred messages are handled, and expects it to return false. It then asserts that IsIconic(main) is false, that the caption matches the recorded one, and that editorState.bossModeActive is 0, alongside the existing checks.